A table row object is owned through std::shared_ptr, but generic platform code that receives it as a plain QObject cannot get back an owning reference. The row should be recognisable by that code as a shared-owned object, so it can be held without dangling.

Today clsDefinitionTableRow derives from QObject and std::enable_shared_from_this, and the comment says a holder of a row keeps it valid after its table or file is gone. That guarantee only holds for code that already has the shared_ptr. Anything that gets the row as a bare QObject*, probably through a Qt property or a script bridge, has no way to recover ownership. The platform layer offers platform::SharedQObject as the common interface for that, so I make the row implement it instead of adding a row-specific accessor. I also register it with Q_INTERFACES(orvo::platform::SharedQObject) so qobject_cast can find it from a QObject*. That needs the platform/shared_qobject.h include.

sharedObject() returns weak_from_this().lock() and not shared_from_this(). A row that is not owned by a shared_ptr, or whose owner is already being destroyed, then yields an empty pointer instead of throwing bad_weak_ptr. A test should create a row through fromFields and qobject_cast it to the interface. It should check that sharedObject() returns the same object and raises the use count. It should also check the empty result for a row that is not shared-owned.